On a plane leaning past the horizontal, the wall is lit above its horizon line, not below it. The end of a lit hour line is still found as if the wall were lit below the horizon. So the noon line from the low winter sun does not end where the climbing sun's shadow drops below that horizon. The lit end should follow whichever side of the horizon is lit.

`LitSide::lights` already checks `litAboveHorizon`: the shadow counts as lit when Y is at or above the horizon. The search in `LitEndOfHourLine` works differently. `TermsOf` always builds its horizon term as (horizon − Y) × front, and `Crossing` looks for the sign change between the first and last shadows. For a side lit above the horizon, that term has the wrong sign, so the crossing it finds (or misses) probably does not match what `lights` says. I will flip the sign of the term when `litAboveHorizon` is set and rename it to say "lit of the horizon" rather than "below". That keeps one crossing search for both cases instead of adding a second branch. Pulling the ordinate test into a helper used by `lights` keeps the two rules in step.

In the test, the south wall's noon shadows run from about −0.039 in winter to −0.254 in summer. I set the horizon at −0.05, lit above, over the solstice-to-solstice range. The winter end is lit and the summer end is not, so the lit end should land on the horizon line: Y is −0.05 and X is 0 at noon.